All GUI sources sit in one flat gui/ directory under old names such as view_form, gen_ops_form, helper_form and mdi_child. These names no longer describe what the classes do, so the code is hard to find. Group the sources by role and give them descriptive names.

Every GUI header lives directly under gui/, and many of their names say little. view_form is the picture viewer window, gen_ops_form is the options dialog, helper_form is the command reference, mdi_child is the editor window, splash_form is the splash screen, and start_up_form is the introduction window. I want to sort them into subfolders by role. Viewer pieces (viewer_window, picture_widget, texture_dialog, frame_pipeline) go into viewer/. Editor pieces (editor_window, definition_text_edit, definition_highlighter) go into editor/. The generators (breed, mutator, random) go into generators/. Plumbing used everywhere (app_state, generate_view, dialogs, file_memory, text_codec, delay, workspace, generation_runner) goes into shared/. The top-level forms stay under gui/ with clearer names. This file only includes headers, so its code stays the same.

This is a rename, not a redesign. I keep each class's contents as they are and move the files in one step, so history stays easy to follow. Every includer has to move at the same time: the main form sources, the help commands, the tests and the benchmarks. The build file list probably needs updating too, and so do any remaining references by old name. I still need to check that. The test is a clean build plus the existing GUI tests passing with only their includes changed.